On the Today page, the message list and the day's total sit in the second grid row, which starts only below the face column. When the face column is taller than the summary, a gap opens between the lamps/summary and the lists. They should start right under the summary, however tall the face column is.

Right now buildLayout puts faceColumn at row 0, column 0, and summary at row 0 spanning columns 1–2. The month view mtvmain goes into row 1, column 0, top-aligned, beside msgDayList and msgDayTotal. Row 0 is as tall as its tallest item, which is probably the face column. So msgDayList and msgDayTotal are pushed down by that height rather than by the summary's. I could tweak row stretches or alignments, but the heights would still be tied together through the row. The cleaner fix is to put mtvmain inside faceColumn, after a small spacing of 4. A trailing stretch keeps the column packed at the top. faceColumn then spans rows 0–1 in column 0, so row 0's height comes from the summary alone.

chartButtons stays in row 2 across all three columns, so it now sits below whichever is taller: the face column or the lists. I should check any code that placed or resized mtvmain through the grid or relied on its old cell. A test, or at least a visual check, should confirm that msgDayList's top lines up just under the summary when the face column is tall, and that the month view still sits directly under the face.